The bearing evaluation reads the 25 cm rounded log differently from the rounded Nsw graph. The graph draws each rounded row as a bar from the previous row's depth down to its own. The evaluation instead counts each row only for the quarter metre ending at its depth and treats any gap the rounding leaves as uncovered. The mean Nsw and the self-sinking layers can therefore disagree with what the reader sees.

The evaluation should use the same stretches as the graph. The graphs also need every self-sinking stretch so they can mark it. When the test ended above B + 5 m, a "no layer" verdict should say how far the check actually went.

Today `EvaluateBearing` walks the rounded rows and gives each one a top of `max(previous, (bottom - 1) / kIntervalCm * kIntervalCm)`. A row therefore stands for at most the 25 cm ending at its depth. When the rounding skipped an interval, the part above that quarter metre belongs to no row. It counts toward neither the weighted mean nor the self-sinking layers. The graph, going by the header's own wording, draws the bar from the previous rounded depth down. The row's Nsw was also computed over that step. So the evaluation disagrees with both its data and its picture. The fix is to let a row stand for the stretch from the previous row's depth (0 for the first) to its own depth, and drop `kIntervalCm`.

I also need every self-sinking stretch, not only those inside the two bands, so the report's graph pages can mark them next to a legend. I could write a second loop, but that would risk the two readings drifting apart again. Instead I'll put the stretch walk in one template helper, `ForEachRoundedStretch`, that hands the visitor (top, bottom, row). The join-or-append step that currently sits inline goes into `addLayer`. `EvaluateBearing` keeps its band filter and calls both. A new `SelfSinkingStretches` uses the same pair with only the self-sinking test. A template taking the lambda keeps this cheap and avoids a `std::function`.

Edge cases need care. If a row's depth is not below the previous one, the helper clamps bottom to `max(top, row.Depth)`. That gives a zero-length stretch, and both callers skip it. `Reached` becomes that clamped bottom, which rises monotonically and equals the old `previous`. `EvaluateBearing` sets `Reached` before the skip, as it did before. Joining still needs the last layer's Bottom to equal the new top and its Load to match. With contiguous stretches, neighbouring rows of the same load now merge where a gap used to split them.

The verdict also needs to change. The cut-off "check is partial" test, `CheckedTo < BaseDepth + kSecondBandCm`, lives inside `CheckedRangeText`. I'll lift it into `CheckIsPartial` so the verdict and the range text share it. When a layer was found, the verdict stays "沈下の検討が必要". When none was found and the check was partial, the text appends how deep the check went and which band it fell short of. That band is the mean range if `Reached` is above `BaseDepth + kMeanRangeCm`, else the second band. The text gives that band in metres (`band / 100`) and its absolute depth through `MetresText`. A bare "該当する自沈層なし" over a short test would overstate what was looked at.

Elsewhere, the header comments for `EvaluateBearing`, `VerdictText` and the new declarations must describe the new stretch meaning. The site report's graph pages swap the red dashed mean-range lines for a drawn evaluation legend, probably backed by `SelfSinkingStretches`. The formula text wrapping there changes as well. Other callers of `VerdictText` may see longer text and probably need a look for layout width.

Tests should pin down several things. A rounded log whose rows skip an interval should average its Nsw over the whole stretch from the previous depth. A self-sinking row after a gap should reach up to the previous depth and merge with a same-load neighbour. A row not deeper than the one before should add nothing and leave `Reached` unchanged. `SelfSinkingStretches` should return layers outside the bands that `EvaluateBearing` leaves out. On the verdict side, tests should cover a full-depth clear verdict with no suffix, partial verdicts short of each band with the right depths, and a found layer keeping the plain text even when the check was partial.